The stack-size check in program validation and in program export is duplicated: both compare a stack's count against the capacity and build the same "is above 100" message by hand. I want a single shared check, so the rule and its wording cannot drift apart between validation and export.

Today ValidateProgram and ExportProgram each loop over the kTexStackCount stacks. Each rejects a stack whose count exceeds kTexStackCapacity, and each builds the error "stack N: count C is above 100" inline. The two copies match now, but a later fix to one could easily miss the other. I'll move the check into one function that takes the stack index, the stack, and the error string. It returns true when count is at most kTexStackCapacity; otherwise it fills in the error and returns false. I'll declare it in the header next to ValidateProgram so the exporter can call it. I'm keeping the message word for word, including the literal 100, which probably matches the capacity, so callers and tests see no change.

The boundary needs to stay exact. A count equal to capacity passes, and only counts above it fail. In export, the count check must still come before the skip for empty or negative counts. Tests should cover capacity and capacity+1 through both paths, and confirm both report the same error text.